Withdraw the screen-reader naming from TovaloHub and TovaloRefresh. The dialogs, panels and step controls should go back to using their plain window text, with no separate accessible names and no spoken progress or message announcements, so the UI code stays simpler to maintain.

Right now CUpdateCompleteDlg::OnInitDialog creates its buttons and bitmap pictures and then gives the dialog, m_btnOk, m_btnClose, m_picUnplugText and m_picRestartText accessible names. It loads these through LoadResourceString from the IDS_NAME_* string ids. The file includes common/string_ids.h and common/strings.h, probably only for those calls; I still need to confirm nothing else here uses them. The window base class is losing SetAccessibleName, and string_ids.h is losing every IDS_NAME_* constant. So these calls have to go from this dialog as well as from the USB notice dialog, the progress panel, and both main frames, or the build breaks.

I am removing the naming outright rather than keeping it behind a switch, because the whole accessible-name layer is going away with it. The rest of OnInitDialog stays as it is: the picture creation, disabling OK, and hiding m_picRestartText. The matching string-table entries in the .rc files probably need removing too. A check should confirm that the dialog still builds without the two includes, and that OK still starts disabled with the restart text hidden.